Several routes of the fiscal printer's HTTP interface print or change the program's state: connecting, disconnecting, reloading or saving the configuration, printing, and running the daily report. Today they are registered like plain read-only queries. So any request that reaches them acts, even an image loaded by some page or a link clicked in a mail. These routes should answer only the requests the application itself means to make. The read-only status and configuration queries should keep working as they do now.

In registerRoutes, every route goes through addRoute with a method and an adapted handler. Only /config/firefox passes a route kind, RouteKind::NavigationTarget, because the web application links to it from its own pages. Everything else takes whatever addRoute defaults to. That covers /connect, /disconnect, /config/reload, /config/save, /printer/print and /daily_report, so nothing marks them as different from the version, is_configured or get_vat_mapping queries. The HTTP method does not separate them either: /disconnect, /config/reload and /daily_report are GETs, so treating only POST as state-changing would miss half of them.

The fix is to mark each state-changing route explicitly as RouteKind::Action, using the same per-route kind argument that /config/firefox already uses. I keep a local constant so the six registrations stay readable, with a short comment saying why. For /printer/print and /daily_report the kind goes on the addRoute call, outside the oncePerKey wrapper, so the idempotency handling and its default replies are untouched. The read-only routes keep the default kind. /config/firefox stays a navigation target.

What needs a look elsewhere is how the server enforces RouteKind::Action. It has to turn away requests that look like an image load or a navigation from a foreign page, while the application's own fetch calls still get through. If the enum or the check does not yet handle Action, that work belongs with this change. A test should pin down several things. Each of the six routes refuses a request shaped like a cross-origin image or link. The same routes accept the application's normal request. The read-only routes still answer either way. /config/firefox remains reachable by plain navigation.